When a filter-board row is added to a filter window's container, it is coloured by its own copy of the "unmarked record" scheme. The same scheme is also written out separately in the container-record code. These copies can drift apart. A newly added row should look exactly like a record that was unmarked, and the scheme should be defined in one place only.

Right now AddFilterBoardRowToContainer inserts row 1 and loops over the six statistics cells itself. The guardTint and unmarkedBack helpers give cells 0 and 1 the profile's buttonColour and the rest kRecordLightYellow. The fore colour is dark purple for cells 0–1, red for 2–3 and blue for 4–5, all centred. The container-record code already has an unmarked painter that does this. I'm making that painter public as paintUnmarkedRecord so this file and addGeneratorRecord both call it. That also lets the kRecord* constants leave the record-operations header, so this file must stop using them. guardTint and unmarkedBack go, and kStatCells stays for the text loop.

For this function the outcome should be the same. paintUnmarkedRecord's filter branch gives the same backs and fores for cells 5 down to 0. It only paints in reverse order, which doesn't matter. The one condition is that it picks the six-cell layout through p.isFilter(). Every profile that reaches this function probably is a filter window, but I still need to check that.

A test should add a filter-board row and assert row 1's format. Cells 0–1 should have buttonColour back and dark purple fore, cells 2–3 light yellow back and red fore, and cells 4–5 light yellow back and blue fore, all centred. The test should also assert that the texts are unchanged.